The room simulator's sound source manager finds its group's render pipeline through a global group lookup, while output gain already receives its groups from an environment passed in. The manager should use the same injected source so groups are not reached globally. A null environment should mean no groups, and it should be testable that way.

Today SoundSourceManager is constructed from the instance parameters only. It reaches the group's RoomRenderPipeline through the static InstanceGroupLookup::renderPipelineOf(group), in attachToGroup, buildFrameNow and handleNewRenderFrame. It also validates the group number through InstanceGroup::validGroupNumber. OutputGain, by contrast, already takes an environment pointer and checks it before use. So the room simulator is the part still bound to global state, and it cannot be run against a private set of groups, such as in a test.

I am giving SoundSourceManager a constant GroupEnvironment pointer, passed through RoomSimulator from ZolAudioSignalPath. I look the pipeline up with GroupEnvironment::renderPipelineOf(environment, group), and I take the validation from ZOL::PluginInstance::validGroupNumber. That lets the header include GroupEnvironment.h in place of forward-declaring InstanceGroup. RoomSimulatorSignalPath needs the same wiring for followGroup and parametersOf, and its mixer has to be given the environment too. OutputGainEnvironment becomes GroupEnvironment.

A null environment has to yield no pipeline. Then frame building simply skips bringUpToDate rather than crashing. A test should pin down that with a null environment the manager still builds frames. It should also check that a group change reattaches the listener to the pipeline that the supplied environment gives.